Every window that offers a steps button has to hand-place it with its own pixel rectangle on the banner. The rectangles are near-copies that differ slightly from window to window, so the button sits inconsistently. The button should land in the same banner spot in every window without each window positioning it.

Right now each window (Form16 here, and likewise Form3, Form5, Form7, Form8, Form17 and the figure window) declares its own StepsButtonAt rectangle in pixels and passes it to offerSteps. The values drift: several use (115, 67, 90, 20), some (130, 68, 90, 20), one (122, 66, 76, 20), and Form8 uses (72, 9, 94, 21). All but the figure window aim at roughly the same plain band of the banner between the calculator and the gear. That is duplicated layout knowledge, and it will keep drifting. The cleaner fix is to let offerSteps place the button itself, probably from the banner's own geometry. I would rather do that than keep per-window overrides or pick one shared constant, because the banner is the thing that knows where its empty band is.

So every call site drops the rectangle and passes just the window and its result fields. The repeated comment about F2 and the tab order can go from Form16, Form3 and Form17, though the F2 behaviour itself probably still needs checking inside offerSteps. offerSteps needs its new default placement. Form8's rectangle is the outlier (near the banner's top), so I need to confirm its banner still leaves the default spot free.

A test should pin down that the steps button appears in the same spot relative to the banner in each window. It should not overlap the banner's word or icons, and F2 should still open the steps.